The platform function that checks for a FastCGI listening endpoint is named like a harmless question, but on POSIX it moves a systemd-activated socket onto standard input. Its name and comment should say that it takes the endpoint, and what happens to systemd's environment variables.

Today the declaration is StandardInputListens. Its comment says it reports whether standard input is a listening endpoint, and mentions in passing that a systemd-passed socket is moved to standard input first. The POSIX body calls TakeActivatedSocket before probing the descriptor. So a caller reading only the name would expect a query it can repeat freely, when the call actually changes process state. I rename it AdoptListeningSocket so the side effect is visible at the call site. I also rewrite the comment to put the taking first and the yes-or-no answer second, and to state that LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES are cleared.

I still need to check that TakeActivatedSocket really clears all three variables before the comment promises it. The Windows definition, which looks for a named pipe's server end named in the environment, takes the same name. Every caller has to be updated. A test should show that, with socket activation, the variables are gone after the call. It should also show that a CGI run gets false on both platforms.